When the desktop app or another bramble command holds the library, write commands such as add and import just fail with "Bramble is running." That is too blunt. A second command started while a first one is still refreshing metadata should not be turned away. Its link should go to the command already at work, which fetches it and reports it. If the holder is alive but never answers, the writer should give up after a bounded wait and say clearly that nothing was changed. Reading with list must keep working throughout.

Today the command-line test only pins the refusal. It holds the lock file from `SingleInstance::lockFilePath(storePath())` and expects add to exit 1 with "Bramble is running". It expects an import of a file that does not exist to fail too. After the lock is released, a plain add succeeds. None of that distinguishes a holder that can take over the work from one that just sits on the lock. The new behaviour needs both cases covered, so I am replacing that test with two.

The first case is a holder that does not answer. The test process itself takes the `QLockFile` and answers nothing. I set `BRAMBLE_LOCK_WAIT_MS` to 300 through `m_extraEnv` so the writer's wait stays short. Add must exit 1 with "does not answer; nothing was changed." An import of a real, exported backup must also fail, say "does not answer", and print nothing on stdout. That last check pins that the import did not start partway. list must still match the output captured before the lock was taken. After unlocking, the same import succeeds, and list shows the "默认分组 (1)" group twice. Exporting first matters: the old test imported a file that does not exist, which never showed that a real import is held back.

The second case needs a first command that is genuinely busy while a second one arrives. A sleep in the server handler would make the test slow and racy. So I am adding a `/slow` route that blocks on a `TestGate` until the test opens it. The handler runs on the server's threads for the whole test class, so it reads the gate through a mutex-guarded accessor. `init()` opens the old gate before swapping in a fresh one. That frees any handler thread still stuck from a failed test and keeps the next test from inheriting an open gate.

To run a process in the background, I am splitting `run` into `environment()`, which builds the same environment as before, and `start()`. `run` keeps its synchronous shape on top of them. The first process imports a JSON file with group G and one `/slow` bookmark. I wait until the gate has a waiter and the accumulated stdout says "Imported 1 groups and 1 links". That means the import is committed and the metadata refresh is blocked.

Then a synchronous add of `/other` must exit 0 with the handoff notice followed by "Added … to G". Meanwhile the first process must still be running, which proves the second command did not wait for it to finish. After opening the gate, the first process exits 0. Its output shows "Metadata 1/1" for the slow link and ends with "Metadata 2/2" for the handed one, so the total grows as links arrive. list shows G with Slow then Other.

The handoff itself is outside this file. The model context is gaining store key-value writes inside the save transaction, and a load that can leave out hidden groups. Probably the handoff and the import's in-progress state ride on those, but how they connect needs a look when I wire the command side.